A text field always shows its text from the first line. When the text is taller than the box, the lines below cannot be brought into view, so Flash content that pages through a log or a long message only ever shows the top. The field should support vertical scrolling through the `scrollV` and `maxScrollV` properties. `scrollV` is 1-based and clamped to the range running from the first line to the line from which the rest of the text fits the box. The scroll position should survive edits and resizes, clamped to that range.

At present drawText hands the layout a fixed vertical offset of GUTTER, so the first line always sits at the top and nothing else moves it. To draw from line N, I need each line's top in pixels. A plain lineCount is not enough, because wrapped and mixed-size lines have uneven heights. So the layout should record the top of each line after every update. Then drawing shifts up by the top of line scrollV−1 (0-based), and the existing clip does the rest. For the maximum, I take the visible height as mHeight minus two gutters and binary-search the tops for the first line whose top is at least the text height minus that visible height. The rest of the text fits from that line onward. A box lower than a single line would let that search run past the end, so I cap it at the last line. Empty text has no tops and gives 1.

setScrollV clamps into [1, maxScrollV] and invalidates only when the value really changes. relayout must pull mScrollV back down, because shorter text or a taller box shrinks the maximum. Tests should cover these cases: text that fits stays at 1, a huge value or a negative value clamps, appending keeps the position, shorter text resets it, and a tiny box scrolls to the last line. A render test should show that a later line appears once the field is scrolled.